The progress dialog keeps its own stop flag. A long loop asks the dialog whether Cancel was pressed, and someone has to clear the flag by hand before the next run. Cancelling therefore depends on this one window, and a stale flag can carry over from one run into the next. Pressing Cancel or the close box should cancel the run that is going on now, through whatever the application uses to track runs. Each new run should start not cancelled, with no manual reset.

Today TfrmProgress holds a private FStop, exposed through Stop() and SetStop(). The Cancel button and the close box both set it and hide the window. The loops poll p.Stop(), and the caller has to call SetStop(false) before reusing the dialog. The existing test does exactly that. Cancel state is a property of the window instead of the run, so anything that isn't this dialog can only see or set it through the dialog. A forgotten reset makes the next run look cancelled from the start.

I want the dialog to take a TJobSeam& in its constructor, keep it as FJobs, and drop FStop, Stop() and SetStop() entirely. The parent argument stays optional and comes second. Cancel and close then cancel through the seam. A run is scoped with TJobSeam::TLoop, so leaving that scope ends the run, and a fresh TLoop starts uncancelled. Keeping a reset method on the dialog would preserve the very coupling I'm removing.

Every place that constructs TfrmProgress needs the seam passed in, and any loop that polled Stop() should ask the seam instead. I still need to look at how the main window wires this up, since it appears to be split into command objects now. The tests should show three things. Inside one TLoop, jobs.Cancelled() is false before the click, true after btnCancel is clicked, and the dialog is hidden. A new TLoop after the first one ends reads not cancelled. Closing the dialog cancels as well. The page-count and centring tests need a seam to construct the dialog, and the page-count test also drops its Stop() check.